Each widget kind keeps its own private record of whether QVGfxExit has run, and raises it only when its own exit stop runs. While one kind's stop is waiting for its work to finish, the other kinds still believe the graphics are up and can start drawing. All widgets should see the exit at the same moment, before any stop runs, from one count shared by the whole process.

Today QVTicker and QVTextField each have their own gShutDowns atomic. Each object notes that value when it is made, and graphicsDown compares against it. The counter goes up inside that class's stopForExit, as its first act. runExitStops calls the registered stops one after another. So while the ticker's stop waits for running steps, the text field counter is still unraised and blinks can begin, and the reverse holds too. The two counters are also plain duplicates, and any further widget would need a third. I want runExitStops to raise one process-wide count before it calls any stop, and to expose it as qvgfx::exitCount next to addExitStop. Both classes then note and compare that count instead, and their stops stop incrementing anything.

Keeping the per-class counters and raising each from a shared hook would still leave them to drift. A single counter owned by the exit path is simpler. Each stop's comment has to change to say the count is already raised. The stops' own waiting, on the step count and on the field lock, stays as it is, so anything that started before the raise is still waited for. A test should check that when either class's stop starts, objects of both kinds already report graphicsDown. It should also check that an object made after an exit is not down until the next exit.